On the data backup and restore screen, starting a backup or a restore can leave the progress line blank, or still showing an earlier text, for a noticeable time. The database copy that comes before the first examination is counted can take a while, and during that time the user cannot tell that anything is happening. Also, when the user stops a running job by closing the window, the screen keeps saying it is stopping, and the bar stays where it was. The progress line should say what is happening from the very first moment. After a stop, the screen should read as idle again.

runOffUiThread resets m_cancel and m_progress, then starts the work on a worker thread. The worker only records its latest position and text. A timer paints that record at its own pace, so a flood of examinations does not become a flood of repaints. Nothing is painted until the worker reports its first position, and backup and restore both begin with a database copy or preparation step that reports nothing. The two restore paths do set pnlInfo to CheckingBackup beforehand. Whether anything else sets a starting text, or whether pnlInfo just keeps what it had, still needs a look.

The fix is to give the window an opening text that it shows itself, before the worker starts. I'll add a `first` parameter to runOffUiThread and call showProgress(0, 1, first) right after clearing m_progress. That puts the bar at 0 of 1 with a meaningful line. I considered having each caller set pnlInfo on its own. But then every caller must remember to do it, and must also reset the bar. Putting it in the one place that starts the work keeps this consistent. Each caller passes wording that fits its job: the two backup entry points (sbStartBakClick and BackupDatabaseTo) pass "正在备份系统数据库，请稍候 ...". RestoreWholeDatabase and RestoreDateRange pass "正在准备恢复，请稍候 ...". Their earlier CheckingBackup text then gets replaced before the worker starts, although nothing runs between setting it and the call. The declaration in the header and its comment need to change to match.

For stopping: after the worker finishes, the function clears m_working, stops the timer and calls refresh(). If m_cancel is set at that point, the user asked to stop, so pnlInfo should be cleared and pg1 set back to 0. The screen then neither claims it is stopping nor shows a part-filled bar for work that was undone. I'll key this on m_cancel and not on the outcome, so that any outcome the work returns after a stop request is treated the same way. When there was no cancel, the last progress stays on screen, and the callers go on to report success or failure as they do now.

There is one edge case. The timer's last paint could, in principle, race with the clearing. But the timer is stopped and refresh() has already run before the clear, so the clear comes last. There is also the question of whether a fast worker's first note could land before the opening text. It cannot: showProgress runs before the worker is started.

Tests should pin down both behaviours. An event filter on pnlInfo paint events can record each painted text along with the bar's value and maximum. The first painting during a backup should be the opening line with the bar at 0 of 1, and the per-examination "position/count" tails should come after it in order. The existing cancel test should also assert that pnlInfo is empty and pg1 is 0 after the stop.